The preview has a way to ask for mapping configuration, but nothing in the main window answers that request, so the user cannot get to the mapping settings from the preview. It should open the Options dialog directly at its Mappings page, the same way the sweeper and checker configuration entries now open the Options dialog at their pages.

In CreatePreview I fill a host object with callbacks for the preview: the revision counter, a status-bar message sink, and others. Its ConfigureMappings hook has no handler, so the preview's "configure mappings" request goes nowhere. The other configuration entry points are moving to a single Options dialog. ShowSweeperOptions calls ShowOptions(optionspage::StyleSweeper), and the checker panel's ConfigureCheckerRequested calls ShowOptions(optionspage::StyleChecker). The preview should follow the same route and not build a separate mappings dialog.

So I set host.ConfigureMappings to a lambda that calls ShowOptions(optionspage::Mappings), and I include options/OptionsPageTable.h for the page identifier. I still need to confirm that the Mappings entry exists in that table and that the preview controller only offers the action when the hook is set. A test should pin down that triggering the preview's configure-mappings action opens the Options dialog with the Mappings page selected.